A run can already write a saved scenario, a state dump and a trace, but nothing that lets someone see at a glance how the flight went. I want a run option that writes the flight's profile as an SVG picture, covering the whole run up to its end time with the run's events marked on it. It should behave like the other output files: a path that cannot be written fails before the run starts, and the file is written only if the whole run succeeds. A run without the option should not change.

Today runCommand handles three optional outputs, save, state and trace, each an Output holding a path and an atomic file. It opens them all before the simulation starts, so a bad path fails with kExitFailure right away. The save and state text are built while the simulation still exists and are written out only after the try block, and then each file is committed. Any failure returns early, so no output is committed. A profile plot fits this pattern exactly, so I add a fourth Output for a new plot path in RunOptions and include it in both the open loop and the commit loop.

Drawing the plot needs the whole history of the flight, not just the final state. I record it as the simulation runs with a FlightRecorder, and a separate profileSvg turns the finished recording into SVG text. That keeps the recording separate from the drawing. The recorder is kept in a std::optional and only created when opt.plot is set, so a run without a plot does no extra work. It is fed in two places. After each sim->step() I call frame, and inside the existing onEvent callback I call event alongside the timeline line, so event markers come from the same stream the timeline prints.

Timing matters. The onEvent callback is registered before loadScenario, but the recorder is emplaced only after the scenario is loaded, the ScriptPlayer exists and `until` is known. It receives `until` so it knows the span to plot. Events raised while loading find the optional empty and are not recorded, which I think is right, since the flight has not started yet. If `until` is 0, the loop never runs, so there are no frames. finish still runs, and profileSvg probably has to draw something sensible from an empty recording. The last runDue after the loop happens with no step after it, so finish(*sim) is the place to capture the final state. I build the SVG text before sim.reset(), because the recorder needs the live simulation. The title is the scenario's file name taken through std::filesystem::path, without the directory.

The plot text is written to its stream after the try block, like save and state, and committed with the others. A scenario error, a script error or a save error still returns early, so no half-finished plot is ever left behind.

Separately, I move the "file:line: message" formatting out of the anonymous namespace and rename it describeScenarioError. I declare it in the header next to RunOptions, using a forward declaration of vhost::ScenarioError so the header does not pull in the host. Other code will probably need the same wording, and one shared function keeps it in one place. Its behaviour stays the same: it still avoids repeating a location that the message already starts with. Both places in runCommand that used describe now call it.

Tests should check that a run with a plot path writes a file containing SVG, and that the SVG covers events raised during the run. An unwritable plot path should fail before any timeline output. A run that fails partway should leave no plot file. A run with `until` of 0 should still produce a valid SVG. A run without the option should produce the same outputs as before. describeScenarioError should give the same text as describe did, both with and without a location prefix in the message.